The station database status line tells the operator whether sending is online or offline and how many records are still waiting. It says nothing when the sync has set records aside because the server refused them. Those records never arrive, yet the line can read "all records sent". The line should show how many records are set aside, so the operator notices and can act on them.

Today StationStatus::showState builds the line by passing the sync state, the waiting count clamped at zero and the first line of the server message to the static describe(). The full message goes in the tooltip. The line is rebuilt only on stateChanged and waitingChanged, so a change in the refused count alone would never reach it. StationSync probably already tracks refused records, and I need to confirm it offers refused() and a refusedChanged signal. I connect refusedChanged to showState in start(), as the other two signals are. I pass std::max(0, m_sync->refused()) into describe as a new trailing parameter. When it is positive, describe appends " (%n set aside)" after the waiting part and before the " - message" part.

I give the parameter a default of 0 in the header instead of making it required. That way existing callers and tests keep compiling and keep their text, such as the Offline case with 3 waiting and "server gone". A count of zero or below adds nothing, so the line is unchanged for the normal case. A test should pin down that Online with 0 waiting, no message and 2 refused gives exactly "Station database: all records sent (2 set aside)".